Reading a mesh record makes a separate small heap allocation for every vertex, line and face, just to hold the element numbers stored in the file until they are turned into pointers. That index data is parked on each element between reading and resolving. On large meshes this means a great many tiny allocations during load. I want the mesh loader to keep this temporary data in one block per element class, owned by the load itself and released however the load ends. Reading elements one at a time outside the mesh loader should keep working unchanged.

Today MMeshObj::ReadFrom calls ReadElementLists, which builds every vertex, line and face through the mesh's factory and calls each element's ReadFrom(file). Each of those starts with StartRecord(loadIndex), which allocates the element's own LoadIndex. The record's stored numbers go into that object: firstLine, group, onLine, mirrorPartner and ringNext for a vertex, shader and firstLine for a face. Later ResolveAll walks the tables, calls ResolveIndices(tables) on each element, and each element deletes its loadIndex at the end of a successful resolve. So a mesh with N elements makes N separate allocations of short-lived bookkeeping. Any element whose resolve is never reached, or that fails, keeps its index until something else frees it.

The load itself knows how many records of each class are coming. ReadCount has already produced n before ReadElements runs. So I can allocate one array of LoadIndex per class, sized n, and hand record i its slot. I'll add a small owning wrapper around an EngAllocArray block that frees in its destructor, is non-copyable, and records kEngReasonOutOfMemory when allocation fails. I'll also add a struct holding the three arrays, which lives on the stack in MMeshObj::ReadFrom. Every early return then frees the blocks automatically, and the elements never carry index state during a mesh load.

The element classes need an entry point that takes the storage from outside. MVertex, MLine and MFace get ReadFrom(file, LoadIndex&) and ResolveIndices(tables, const LoadIndex&), which contain the old bodies minus the allocation and the delete. The old one-argument forms stay for other callers. They become thin wrappers, ReadWithOwnIndex and ResolveOwnIndex, that keep the StartRecord and delete behaviour, so those paths don't change. On the mesh side, ReadElements has to pass the record number to its read callback. That means the shader and group lambdas gain an ignored index parameter, and the default-material call does too. I'll add a ResolveAll overload that pairs table[i] with stored[i]. Groups and shaders stay on the old path: groups still resolve through the existing overload, and materials hold no indices.

I considered keeping the per-element field and just pooling the allocations. That would still leave the data hanging off elements and spread the ownership around. Passing an explicit reference makes the lifetime local to one function, which is easier to reason about.

There are edge cases. The arrays are not zeroed, so every field that resolve reads must be written by the record read. The vertex and face readers write all their fields; the line reader still needs a look. A failed read returns before resolve, so partially filled slots are never read. The resolve loop runs to table.count, and ReadElements appends exactly one element per slot, so the index stays within n. The one I must check is n == 0: if EngAllocArray returns nullptr for a zero-sized request, Allocate would record out of memory and fail a perfectly valid mesh with no lines or faces. If it does, Allocate needs to treat zero as success. Allocate also frees any previous block, so calling it again is harmless.

Tests should cover several things. Loading a mesh should produce the same references as before: first lines, on-line vertices, mirror partners, ring links, and face shaders. The allocator hook's counts should show a fixed number of blocks per mesh instead of one per element, with frees matching allocations after both a successful load and a truncated or out-of-range file. Meshes with empty vertex, line or face lists must load without error. A failing allocation should leave the out-of-memory reason set and abort cleanly.